When signing in with OAuth2, the user is asked whether to keep the refresh token in the settings file only when no keyring exists at all. A keyring that reads but refuses to store leaves the token nowhere lasting, with no question asked. When the keyring does take the token, it should leave the file.

Today StoreSignInNow asks the Yes/No question only when the token is non-empty, oauthTokenInFile is not 1, and keyring.available() is false. If available() is true, the question is skipped and the code assumes the later save puts the token in the keyring. But a desktop keyring can answer reads and still fail a write, for example when it is locked or access is denied. The user then never gets a choice, and the token probably lasts only until the program ends. Checking availability cannot reveal this; only an actual write can. So I try StoreRefreshToken first. If it succeeds, I set oauthTokenInFile to 0, even when it was 1 before, so the file copy stops being wanted. If it fails and the user has not already agreed to the file, I ask as before.

StoreSecrets needs to match. The token's placement should follow oauthTokenInFile together with keyring.available(), and a token that goes back to the file should be removed from the keyring. CDesktopKeyring should remember a refused write, so the second write during the save fails quickly instead of prompting the keyring again. One edge case: a user who earlier answered No is asked again after every failed store, which seems acceptable. Tests should use a fake keyring that is available but refuses writes, and check that the question appears and the answer sets the flag. With a keyring that accepts writes, they should check that no question appears, the flag becomes 0, and the file holds no token.